The kernel sources are laid out inconsistently with the project's preferred style. Template headers sit on their own line, even when the declaration would fit on one. Brace initialisers have no inner spaces. Short one-line function bodies sit next to multi-line ones. Long lines wrap in different ways from file to file. This makes reviews noisy, because unrelated layout churn keeps appearing next to real edits. The kernel headers and sources should all follow one consistent formatting style, and the code's behaviour must not change at all, including numerical results and measured operation counts.

This header holds the strip kernel pieces: `scratchSize`, `CallConstants`, `callSetup`, `LoadedCell`, `loadCell`, `cellCourant`, `interfaceFlux`, `solverLimits` and the templated `runStrip`. Right now several different layout habits are mixed together. `template <class T>` always sits on its own line. `scratchSize` has its body on the same line as the signature. Brace initialisers like `{rho[i], u[i], p[i], c[i]}` have no inner padding. The `left`/`right` `GasState` declaration in the interface loop is one very long line. The sibling kernel headers and the shared EOS/flux header use the same mixed habits. So does the `blockCosts` source, where long assignments break after the `=` and long boolean conditions break after `&&`.

The need is consistency, not a bug fix. I want one style applied everywhere so that formatting stops showing up as churn in real changes. That style is probably driven by a shared formatter configuration, so the tool does the work rather than people. Its rules are: template header joined to the declaration; function bodies always on their own lines, even one-liners like `scratchSize`; spaces inside braced initialiser lists, including nested ones like `{ rho[i], u[i], p[i], { vy[i] } }`; and, where a line has to wrap, break before binary operators and `=` rather than after. I am reformatting every affected file the same way, not editing this header alone, because a partial pass would just move the inconsistency elsewhere.

I could hand-edit only the worst offenders, such as the over-long `GasState` line. But that leaves the next edit free to reintroduce the old style, and it doesn't settle the question of which style wins. Applying the tool across the kernels is mechanical and repeatable. Any future drift can be caught the same way.

The main risk is an accidental semantic change hidden in a layout edit, so I need to check the spots where tokens move. The `GasState` declaration splits into two lines, but it still declares both `left` and `right` with the same type and initialisers. The brace lists keep the same elements in the same order; only whitespace changes. Joining `template <class T>` to `struct` or to `inline` doesn't touch the template parameters. In the other files, moving `&&` and `=` to the start of the continuation line doesn't change precedence, and the `Block` enum keeps its enumerators in the same order. That matters because `kBlockCount` comes from `Block::End` and indexes the cost table. Comments such as the one on `floor` in `CallConstants` stay attached to the same member.

Nothing else should need to change. No signatures, names or constants move, so callers and the C-style entry points are unaffected. If a formatter configuration or a format check is part of the build or CI, it needs to be in place so the style is enforced, and I still need to look at how that is wired up. Any file of these kernels left out of the pass would stand out immediately, so I'll confirm the whole kernel tree is covered.

For testing, the point is that nothing changes. The existing kernel tests must pass untouched, and `runStrip` should produce bit-identical `rhoNew` values and Courant results on the existing strips. The `blockCosts` tables built through `measureOps` should report the same operation counts for every block, which guards against any reordering slipping into the counted code. A clean rebuild with warnings enabled, plus running the formatter a second time with no resulting edits, confirms the layout is stable.